A script that keeps a reference to a movie clip, for example in a variable, loses it for good once that clip leaves the display list. The reference then reads as an empty string and reaches nothing. This stays true even if a new clip is later placed under the same name at the same place. The reference should instead follow the clip now at the target path the old one had when it was made. If the old clip was renamed, that path should not be updated. Content that removes and re-creates clips under fixed names relies on this.

Today ClipObject holds a weak pointer to its Clip and answers alive(). Once the clip is off the display list, targetPath gives an empty string, and childClip and childNames act on the dead clip. Nothing links the object to whatever now sits where it used to be. The object keeps only name_, the last instance name seen, and that is there for building paths through a removed parent, not for lookup. What is missing is the clip's position as it stood when the object was made: the level and the instance names down from it.

The ScriptClip base gives me a place to put this. I plan to give it a virtual resolved() that returns this while the clip is alive and null otherwise, so scripts can go through it. ClipObject will override it with live(), which returns this while alive. After removal, live() walks the remembered path from levelRoot by childClip, using the VM's name rule. rememberPath() runs in the constructor and records pathLevel_ and pathNames_. It gives up if the clip or any parent short of the level's root clip is unplaced or removed, and in that case live() fills the path in lazily the first time it sees the clip alive.

I chose to record the path once, rather than recompute it from the current parents, because a later rename must be forgotten and not followed. Some edge cases need care:
- A named shape comes back from childClip as the parent itself, and that must mean no match.
- A result equal to this must not count as found.
- The parent walk stops after 256 steps.

targetPath should then format from live(). The old path-building logic moves into pathFromLevel(), which goes through parents as they are, so that a clip whose unload event is running keeps its path. childClip and childNames on a dead object will forward to the live one. I also need to check that callers use resolved() and not alive().

Tests should pin down four things. First, a kept reference finds a clip re-created under the same name and reports its path. Second, after a rename it reads "". Third, it stays "" when nothing is there. Fourth, during onUnload it still gives the old path.